When a project cannot be opened or connected because its temporary project file cannot be created, the message says only "Cannot create temporary project file X.tmp." and never gives the reason. Examples are a folder the user cannot write to, or a directory already sitting at that name. The message should also carry the underlying system reason, so users and support can tell the cases apart without guessing.

Today the two lifecycle tests pin the error to the exact sentence ending at "%1.tmp.". With the cause appended, the wording after it changes. For the read-only folder, the tail comes from the operating system and may differ between platforms or locales, so I won't compare it exactly. The test should check that the dialog text starts with the known prefix including the trailing space, and stream the full text on failure so a mismatch is readable. For the case where a directory already occupies f.tmp, the cause is predictable ("f.tmp: Is a directory"), so I can pin LastError fully there. That string probably matches the POSIX wording only, so it still needs a look on other platforms.

Elsewhere, acquireLock now sets LastError.clear() when it cannot create the lock and keeps the lock's detail in lockProblem_. The code that reports the missing backup probably appends that detail, which would explain the "%1.tmp: ..." suffix. I still need to confirm where that text is assembled. The tests should also keep checking that both calls return ResultNoBackup and that no project ends up connected.